SongCatalogue::add has grown long and hard to follow. In one body it loads the catalogue, builds the new entry from tags and audio, finds any entry to replace, and defines a bucket-merging closure that captures half a dozen locals by reference. I want add() split into smaller, named pieces that each do one job, so it reads clearly and the merge rules can be reasoned about on their own. Behaviour must not change: the same entries, the same title and artist fallbacks, and the same merged landmark index.

Today add() fills a CatalogueEntry inline. A non-empty tag title or artist wins over what the audio itself reports. The url comes from the tags, and the file path, duration and landmarks come from the absolute path and the decoded audio. add() then copies entries_, looks for an existing entry to replace, and writes the catalogue through a CatalogueBucketSource. That source is a lambda that captures by reference a local copy of index_, oldCount, a scratch vector kept, the replacing flag, position and the freshly built added index. For each bucket it keeps the old index's entries whose song is below oldCount and is not the replaced position, then merges them with the new index's bucket in SongIndexEntryOrder order.

The entry construction is self-contained, so I can lift it into a free helper in the anonymous namespace. It takes the absolute path, the audio by value so the landmarks can be moved out, and the tags. add() then becomes a single call that moves audio in, and the fallbacks stay exactly as they are now.

The bucket source is the part worth care. I could lift the lambda unchanged, but its reference captures only work because everything lives in add()'s frame. A helper that returns the closure has to own what it needs. So it takes the old index as a shared_ptr by value, oldCount by value, and the scratch vector as mutable state inside the lambda. The replaced song becomes a std::optional<std::uint32_t> in place of the pair of replacing and position. Comparing e.song != replaced keeps every entry when the optional is empty and drops only the matching song when it holds a value, which matches the old !(replacing && e.song == position) test. The added index is still held by reference, to avoid copying it, so the helper's comment has to state that it must outlive the source. In add() it does, because writeLocked consumes the source before added leaves scope. The call site passes index_, oldCount and, depending on replacing, either the position or nullopt. The old null check on the index stays, so a first add with no index yet still yields just the new entries.

One edge case to keep in mind: kept is now per-closure state, so a copied CatalogueBucketSource gets its own scratch vector. That is harmless, and arguably cleaner than sharing a local. Nothing else in add() needs to change. The directory creation, writeLocked and the stamp update stay where they are. Other parts of the project are getting similar split-ups of long functions, and this fits the same style.

Tests should pin down what behaviour the split must preserve. Adding a new file keeps every earlier song's landmarks and appends the new ones in order. Re-adding an existing file drops the replaced song's old landmarks and keeps the others. Old-index entries whose song is at or beyond the old entry count are filtered out. Empty title or artist tags fall back to the audio's values, while non-empty ones override them. It would also be good to check that each merged bucket stays sorted under SongIndexEntryOrder.